When the terminal is resized smaller while the editor runs, there can be less room than the windows need. Windows then have to be dropped. A dropped window must still hand its dot and mark back to its buffer, the same way a window closed by the user does. Otherwise cursor positions are lost on resize.

Right now `leave_buffer` sits in the anonymous namespace of the window code. It decrements the buffer's `window_count`, and when it is the last window on that buffer it copies `dot_line`, `dot_offset`, `mark_line` and `mark_offset` into the buffer. The display code is getting resize handling. It will recompute row shares and unlink windows that get no rows, much as "delete-other-windows" does. To free such a window without losing the buffer's positions, it needs exactly this bookkeeping. Writing a second copy would risk the two drifting apart. So I move the function out of the anonymous namespace, keep the body as it is, and declare it in the window header with its doc comment.

The display file then includes "buffers/window.hpp" and calls `leave_buffer` before deleting the window. The call has to come while `wp->buffer` is still valid and before `delete`. A test should shrink the screen so that a second window on the same buffer is dropped. It should check that `window_count` falls by one and that the buffer keeps its own dot while another window still shows it. A second case: when the dropped window is the last one on its buffer, the buffer's dot and mark should equal that window's.